The simulated flash device misbehaves when a partition is opened write-only, as the patch step's copy does: programming needs the cells' current contents, so such writes fail or come out wrong. Partial writes also cannot be injected. Both are needed to test the update path faithfully.

OpenFlashDevice currently opens the backing partition file with the caller's access mode. A writer that asks for O_WRONLY therefore gets an fd that cannot be read. The FlashDevice write path emulates NOR programming, where bits only clear and a cell keeps a 0 it already holds. That probably means it reads the existing bytes through the same fd before combining them with new data, and on a write-only fd that read fails. I will open the backing file O_RDWR for anything other than O_RDONLY. I will still pass the caller's accmode to FlashDevice, so the device's own permission checks keep reflecting what the caller requested. I prefer this to weakening the NOR emulation, which would hide real bit-clearing behaviour from the tests.

While I am in write, I also want the fault hook to simulate a short write. When NextFault returns kShort, I halve the count but never go below one byte, so a caller's retry loop always makes progress. Tests should check two things. First, a write-only open can program over existing data and gets AND semantics. Second, an injected short write returns fewer bytes than requested, and UPDTCopyFile's handling of that still needs checking.